The table editor lets a negative road thickness (路厚) go into the plan line. The user can type one into the 路厚 cell and nothing stops it, and 登録 stores it without complaint. A section from an older file that already holds such a value is also accepted. A negative thickness makes no sense and should be refused in both places. The refusal should happen when the user leaves the cell and again at 登録. It should say which plan-line row is at fault, and after 登録 it should show that cell. Once the value is fixed, storing should go ahead as usual.

On the plan line the editor has seven columns. The tests say Enter moves L, then H, then 路厚, and that typed L/H pairs put every second L into 路厚. I still need to confirm in the editor source where cell commits are checked and whether any range check exists for the road column today. The task says there is none: "-20" for L is fine, but a negative value reaching 路厚 is simply accepted. Likewise, the register path (Btn_S) probably validates L and H ordering or the like but never looks at Road. So an older document with Road = -0.5 in the plan line survives editing and gets stored.

The fix has two points of enforcement. The first is when a cell is left: after the editor commits a value into the road column of the plan line, check whether it is below 0. If it is, show the error "計画高のN行目の路厚がマイナスです。" titled "エラー", with N being the 1-based row, and refuse the value. In the typed sequence the third entry, "-10", lands in row 1's 路厚. After that, row 1's 路厚 ends up "", so the refused value is not kept in the cell. Row 2's L and H then take the next two 10s, so the cursor does move on past the refused cell. It moves on, and the rest of the typing keeps flowing by the usual Enter order, ending at the 路厚 column of row 3. I need to make sure the refusal lets the cursor move on as the keys say and leaves the cell empty rather than holding -10.

The second point is 登録. Before storing, scan every plan-line row's Road, whatever line the combo box currently shows. That scan catches values that were never typed, such as ones from old files. On the first negative value, show the message naming the row, switch the view to the plan line, put the cursor on that row's 路厚 cell, and keep the dialog open. The section remains in the document unchanged, so DocumentModified stays 0 until a later successful store sets it to 1.

I prefer adding these checks over clamping negatives to zero on load. Loading the file as it is keeps the user aware of the bad data, and the editor shows "  -0.500" rather than silently altering it. Clamping on save would also hide the mistake. Putting the check only at 登録 would let users type many wrong rows before learning of it. Checking only at cell exit would miss values loaded from file. So both are needed, and they should share one message builder.

Edge cases: zero is allowed, because the wording is "below 0". Empty 路厚 cells must pass, since rows 1 and 3 stay empty. Other lines such as the ground line have no road column and should not be checked. The row number is the grid row, which maps to index row-1 in Lines, as the -0.5 at index 1 reported as row 2 shows.

The tests should pin down several things: the exact message and title, exactly one message per scenario, and the final cell contents after typing. They should also check the cursor ends at kGridColumnRoad row 3. For the register case, they should check the editor stays visible on refusal, switches to 7 columns, puts the cursor at the offending cell, and that the value shows unchanged. After TypeIntoCell with "0.5", the stored Road should be 0.5 and the document marked modified. A screenshot hook via an environment variable helps reviewing the layout.